The text guard in our test rig reports text that leaves the screen or its clip rectangle, and text under a scroll's rollers. It misses two other ways text becomes unreadable. One is text drawn over other text. The other is text spilling out of the box or plate it belongs in, such as a player's name outside the chooser's list box or a caption off its heads-up plate. It also gives tests no way to ask where a particular string was drawn. We want the guard to catch these cases from the frames it already records, so the gallery and title-screen tests can fail on them.

The guard records each drawn text with its box in `last_`, frame by frame. Today `CheckOnScreen` tests those boxes only against the screen and the clip rectangle. I need three more things. The first is a pairwise check that any two non-blank texts of the last frame do not overlap. The second is a check that chosen strings lie inside a given container. The third is a lookup returning every box drawn for a given string, so a test can compare names against row bands.

A plain pairwise overlap would give false alarms. Glyph pictures have soft edges, so boxes that touch by a pixel or two are not really text over text. I shrink the second box by 2 pixels on each side before calling `Overlap`. A shadowed line is drawn twice, the copy offset a few pixels down and right, so I skip pairs with identical text whose origins differ by at most 4 pixels in both x and y. Strings made only of spaces are skipped, since they draw nothing visible.

Some screens put a box over other text on purpose, such as a message over a list. So the screenshot helper needs a flag to skip this check. `CheckInside` matches strings by exact text and reports each box that is not inside the container, with the caller naming the container in the finding. The lookup returns boxes in drawing order, including shadow copies. Tests should cover six player names, each inside the list box and within its row band, and the gallery shots running the overlap check.